The animation code in the skin provider and the minimize timer, along with several test files, does not follow the project's formatting rules. Some lines run past the column limit. Some function bodies are squeezed onto the signature line. Some if/else pairs sit on a single line. Case labels are written inconsistently. Because of this, a formatter run or formatting check reports differences in these files, and real edits end up mixed with whitespace noise in review. These files should be brought into line with the project's formatting so that the formatter leaves them untouched. Behaviour must not change at all.

The provider code works but is laid out inconsistently. `FormAnimDropLayered`, the alpha step in the move timer's tick, the `WM_PRINT` call in `CopyFormImage`, the early return in `StartRestoreAnimation` and the `SetWindowPos` call in `BlendMoveWithBorder` are each one long line. `FreeAnimationTimer` is written as a one-line function. In the catch block of `ShowAnimated`, the `madeLayered` branch and its else share lines. In `HandleAnimationMessage`, `WM_SYSCOMMAND` and `default` put their return on a separate line, while other labels do not. The minimize timer and the test files have the same patterns.

I am not fixing a defect. I want the files to match what the formatter produces, so that later diffs contain only real changes. The layout I am aiming for follows from the formatter's settings. Calls and conditions that exceed the limit wrap, with arguments aligned under the opening parenthesis. Short function bodies go on their own lines. An if that has an else is split into four lines. A short if without an else, such as the `borderForm_->ReleaseSnapshot()` guard, stays on one line. A case label with a single return moves onto the label's line. I should check the formatter config itself rather than guess these rules, because hand-formatting to a guessed rule would just create the next round of drift.

The obvious alternative is to fix only the longest lines by hand and leave the rest. I am not doing that, because a check would still complain about the one-line bodies and the if/else pairs, and hand wrapping rarely matches the formatter's choice of break point. Running the tool over whole files gives a layout that stays stable when it is run again. It also means the same rules apply to the provider, the minimize timer (`~TacMinTimer`, `Init`, `Tick`, `FinishRestore`) and the tests together.

There are edge cases where a purely mechanical formatter could change meaning or hurt readability, so I want to confirm each one. Splitting a braceless if/else must keep each statement attached to its own branch. In `ShowAnimated` the `throw;` after the branch must stay outside the else. Collapsing a case onto its label must not swallow the comment that follows. In the `WM_SETTINGCHANGE` case the comment stays on its own line. In the fuzz helper, a case that ends with a trailing comment gets split, and the comment lands after `break`, which is acceptable. Test tables such as the `RedrawWindowFlags` rows and the `Step` entries get one field per line once they wrap. The `kPieces` array becomes one piece per line. None of this changes the strings or their order, and I should confirm that no escaped byte sequence was altered.

Nothing else should need to change. No identifiers, signatures or includes move, so the headers and callers stay as they are. Other files in the project may have the same drift, and those should get the same treatment in this pass rather than being left half-done.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that the project builds cleanly and that the existing painting, fuzzing and animation tests pass unchanged. Running the formatter a second time over these files should produce no further edits. That check is the real pin. If the project has a formatting check in its build, these files should now pass it.